When a download is killed while its archives are being unpacked, the unpack is left half done. Running the same NZB again does not reliably finish it, especially when nothing is left to fetch. The next run of that NZB should finish an unpack that was cut short before doing anything else. It should not redo archives that are already unpacked, and it should not take over interrupted unpacks that belong to a different NZB sharing the same work directory. Otherwise the output is left incomplete and the user has to clean up by hand.

Today `NzbDownload::UnpackArchives(doc)` collects the complete results that sit directly in `OutDir` and hands them to `UnpackStep::Run`. It is only reached after fetching. A run that finds every segment already present therefore never goes back to an unpack that a kill interrupted. `UnpackStep` apparently already keeps a journal, and the receive engine is gaining a resume path too, so I want to reuse `step.Resume()` rather than invent a second recovery path.

I'll add a `cut_only` flag. It builds the step exactly as before, so the password, removal setting, pump and journalling callback are the same, but it calls `Resume()` instead of `Run(written)`. `Run` calls it with `true` right after the resume bookkeeping and before the "NZB:" status line. A `false` return there becomes `kWriteFailed`, matching how journalling failure is treated elsewhere.

Because the work directory can be shared, I set `step.owner` to the base name of `journal_path_`. That way only this NZB finishes its own cut unpacks. If the path has no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used, which is fine. The normal unpack must also skip results already marked `unpacked`, so a resumed archive isn't extracted twice. The early return when `Unpack` is off still applies to both modes.

Tests should cover three cases. First, kill during an unpack, rerun with nothing to fetch, and the archive ends up extracted with its packed files handled per `UnpackRemove`. Second, a second NZB sharing `WorkDir` leaves the first one's interrupted unpack alone. Third, results flagged unpacked are not fed to `Run` again.